The join checker mixes its analysis with screen output. The same routine that finds and repairs height gaps and gradient kinks between sections also draws its summary with Allegro and pauses, so anything that only wants the analysis, such as the command-line checker, still depends on the graphics layer. The "which section comes next" arithmetic, including wrap-around at the last section, is also written out by hand inside the checker. I want the checking and repairing logic to have no display code. The unsaved flag after a fix should follow the edit history the same way undo and redo do.

Today the check module includes allegro.h and display/graphics.h because check_and_fix lives here. It runs scan_joins, then uses textprintf_ex to write the gap and kink section lists and the two summary lines to the screen, and calls rest for half a second, plus another second when faults were found. scan_joins and the report structure are already display-free, and the command-line tool already works from CheckReport, so the on-screen part is the only thing tying this file to graphics. I'll move check_and_fix out into an editor-side screen module, which the editor's key handling can include in place of this header. That leaves this file with only measure, check_join, repair_join and scan_joins.

The neighbour indexing needs the same cleanup. measure reads trace_point[s + 1] and trace_length[s + 1], and repair_join touches history at s + 1. It also computes the section after next as `s == num_sections - 1 ? 1 : s + 2`. That ternary encodes the wrap rule: two slots after the last section comes slot 1, because mirror_wrap_slot keeps an extra copy at the end. I'd rather not spread that rule around. A small track/chain helper with next_slot and slot_after_next states it once. measure, the history_touch call and the repair of the following section all go through it, and the editor's drag code can use the same helpers. next_slot has to give exactly s + 1 for every s in range, including the last section, where the mirrored slot is meant to be read. slot_after_next has to keep the wrap to 1 for the last section. If either mapping shifts, every gap measurement at the seam changes.

Then the unsaved flag. At the moment each repair inside the loop sets data_modified = 1. Undo and redo instead derive the flag from history_unsaved(). Once a fix is recorded, the flag should come from the same place, so I'll set it once after history_end through a shared update_data_modified(), and use that in step_history as well. The flag should then agree with the history whether the fix repaired joins or not. This also drops the last editor-global write that isn't about history.

Other things have to move too. The editor's key handling must include the new screen module for the check command, and its local warning and message helpers can go to a shared messages module. The command-line tool's printed report can also go into its own module so the two front ends format from the same CheckReport. I still need to check that the CLI links without any display objects afterwards.

Tests should pin down three things. First, scan_joins on a model with a known gap and a known kink at the last section, checking that the report lists that section and that the largest values match what the old s + 1 indexing would have found. Second, repair_join at the last section, checking that it touches history for the wrap slot and bends the following section toward slot 1. Third, after a fix followed by undo back to the saved state, the unsaved flag clears.